The calendar window's tests have grown repetitive. One test renders the same cell twice to check a holiday's name, description and red number, and a second test reopens the calendar to check the option change. Several data rows only repeat what neighbouring rows already establish: a second named holiday, Ok and Annuler closings, in-range arrow and Page Up/Down moves, and the 2051 Right stop. This slows the suite and blurs what each test is for. I want the holiday behaviour checked once, on a live calendar whose options change, and the redundant rows dropped without losing coverage.

Today ferieEnRouge loops over Alsace-Moselle on and off. Each pass reopens the calendar on 15/03/2024 and looks at cell 33, which is 29 March. It checks the tooltip, the accessible description ("Jour" when the day is not a holiday) and whether the number has red pixels. A separate test, feriesSuiventLesOptions, opens the calendar again and only checks that the tooltip changes when the option is switched while the window is open. The second test is not a weaker copy of the first, because the first never changes the option on a live window.

I'll fold both into one test. It opens once with the option off, which the cleanup in this file resets, and waits for the window to be exposed so the pixel count means something. It keeps the CaseJour for cell 33 and checks three things: no tooltip, "Jour" as the description, and zero red pixels. Then it turns the option on and checks that same cell: "Vendredi saint" in both tooltip and description, and some red pixels. Checking the same cell object also pins that the cell updates in place when the options change, rather than only a freshly opened calendar being right. That is the behaviour the old second test was after. The pixel check after the option change probably relies on pixelsRouges rendering the widget, and I should confirm that before relying on it.

In ferieSelectionne_data, the Pentecôte row only shows that a national holiday is named under the date and on its cell. The Vendredi saint rows already cover the naming, with and without the region, so that row can go. In fermeture_data, "Ok" and "Annuler" go through the same accept and cancel results as the double-click and Échap rows, so I'll drop those rows and the "ok" and "annuler" branches in the gesture dispatch. I still need to check that com_ok and com_annul are clicked in some other test, or in the help walkthrough, before I'm sure nothing is lost.

The movement rows need the most care. The comment already says that the four arrows share one stop and that the month buttons share Page Up and Page Down's. What makes the in-range rows redundant is that a stop row also catches the direction. If PgUp at January 2016 or PgDown at December 2051 went the wrong way, the selection would move and the row would fail. I'll say that in the comment. Left's direction is still covered by "gauche vers l'année d'avant", and Right, Up and Down keep their own rows. So I can drop the in-range Left, PgUp and PgDown rows. I can also drop the 31/12/2051 Right stop, because the shared arrow stop is already exercised by Left at 01/01/2016.

What must stay covered is one named holiday with and without the region, accept and cancel through at least one gesture each, every arrow's direction, both Page keys at their ends, and the button rows such as com_mois(2) on 31 January.

Elsewhere, the same tidying is going on in the other test files: unused helpers and includes are being removed and overlapping tests merged, such as printing and copying folded into the save test. Nothing outside the tests needs to change.